The show window's test for a key pressed between ticks runs three times: once with no password, and twice with a fake password service that answers wrong or right. On this system the screen saver never asks for a password, so two of those runs exercise a path that never happens here. They cost upkeep and suggest the window must keep supporting a password prompt. The test should cover only what really happens on this system: one key press between ticks ends the show at once and leaves the expected traces behind.

Today `keyBetweenTicks` is data-driven. `keyBetweenTicks_data` supplies a `password` column of -1, 0 or 1. For 0 and 1 the test builds a `PasswordService` whose lambdas report that a password is wanted and count how often they are asked. It then expects a wrong answer to keep the show running, with the timer still enabled, a blank override cursor, no "message" setting and no "delay" entries. A right answer, or no service at all, should end the show. The file's header comment also names "the password branch through a fake" as one of its topics.

The trouble is that the fake drives a branch this system never takes. Here nothing asks for a password. The comparisons for the wrong-password row only describe behaviour that no user here can reach. Keeping them means any later change to that path has to keep a simulated prompt working. I could keep the rows and skip them at run time, but a skipped row still reads as a supported feature. I prefer to fold the test into the single case that matters and leave one short comment saying why no password case is tested.

So the test builds `MainScreen` with a default `PasswordService{}`, waits until no tick is running and the timer is enabled, and clicks a key on `Picture1`. It then checks several results. `screen.unloaded()` and `st.abbruch` must both be true and the timer disabled. No override cursor may remain. The "misc"/"message" setting must read "PICTURE_KEYDOWN " with its trailing space, and there must be 152 "delay" entries. I change the default passed to `ReadSetting` from "none" to an empty string, so a missing message fails the comparison and is never mistaken for a match. The `keyBetweenTicks_data` declaration goes from the private slots, and the header comment changes to mention a key between ticks and during a transition.

Some other test files drop cases in the same change: the alpha-blend version table in the startup tests, and two settings rows. I will keep each of those edits to its own file. `keyDuringTransitionEndsAfterIt` and `hostGoneEndsAtOnce` still cover the other ways a show ends.